The report tests build their expected string lists from plain narrow literals such as "3" or "รายการเอกสาร". These rely on implicit const char* to QString conversion and on the source encoding being read correctly. Much of the text is Thai, so the comparisons depend on that conversion working. The tests should state their QString values explicitly and consistently. They should keep working if implicit conversion from narrow strings is later disabled, and the encoding intent should be clear to anyone reading them.

Today the tests pass bare string literals into QStringList initialisers, into a parameter's choice list (`{"3", "40"}` for the `count` choice parameter in `lineReport`), and into QCOMPARE against `page.texts()` and model row texts. Each literal is converted at runtime from a UTF-8 `const char*` through QString's implicit constructor. That works only while the conversion is enabled. It also hides where Thai text is decoded. If the project turns on a no-cast-from-ASCII style setting, or already warns about it, these lines are the ones that stop building.

I want each literal to be a QString at compile time. `QStringLiteral` is already used nearby, but it is long, and expected lists of many Thai strings would get hard to read with it. The `u"..."_s` suffix from `Qt::StringLiterals` stays short and produces a QString from a UTF-16 literal, so Thai characters are encoded by the compiler rather than decoded at runtime. I add `using namespace Qt::StringLiterals;` beside `using namespace vt;` and convert the bare literals in the choice list and in the comparisons. The existing `QStringLiteral` calls can stay as they are. The sibling report tests need the same treatment, including data-row columns fed through `QTest::addRow` and the party fields passed to `addParty`, so the style is uniform. Some wrapped lines also get reformatted so they fit the line length.

The expected values must not change. Spaces inside strings such as " Fax. 02-999" or "  " must be carried over exactly, and empty strings become `u""_s`. Plain char-pointer uses like `addColumn` names and row tags stay as they are, because those APIs take `const char*`. The tests should still pin down the same page texts and row contents. Success means they build without implicit conversion and pass unchanged.